The Esc-key poll in the platform layer depends on the formula module only so it can register itself as the formula abort poll. Formula code now lives under core, and platform should not pull it in. Esc must still stop a formula run at startup.

Today InitInstance calls InstallFormulaEscPoll, a one-line helper in the platform EscPoll module that only does FormulaSetAbortPoll(PollEscKey). That helper is the sole reason EscPoll includes the formula header. With the formula code under core/formula, this leaves a platform file reaching into core logic just to wire two pieces together. The wiring belongs to whatever owns both, and that is the application start-up. So I delete the helper and its declaration, and InitInstance calls FormulaSetAbortPoll(PollEscKey) itself, including core/formula/Formula.h. PollEscKey probably still comes from the EscPoll header that the app already includes, but that is worth a look.

Behaviour should not change: the same poll is installed at the same step, before SetupUiKit. The EscPoll test that checks Esc stops a formula run now installs the poll directly. It should still pin down that FormulaRunAborted stays false when no Esc arrives. The remaining files that include the old formula and fit paths need to move to the core/ paths.